The editor's main window can end up off-screen or in an unusable position. This happens after a monitor is unplugged or the display layout changes, and the user then cannot reach the window to work. The editor should notice when its window is lost and bring it back into view, without the user having to take any action.

Right now RunEditor builds the prompts, the settings, FrmMain and the UpdateCommand. It then loads the command line, shows the window maximized and enters the Qt event loop. Nothing watches the window after that first showMaximized call. If a screen goes away or its geometry changes while the editor is running, Qt can leave the window on coordinates that no screen covers. I would rather keep this out of FrmMain, which already carries its services, so I'll put it in a small separate object that takes the window. I construct it right after the window and its other helpers exist and before Load, so it lives for the whole exec loop and is cleaned up with the window's scope.

The watcher itself, in its own header and source, probably has to react to screens being added or removed and to geometry changes. On each change it checks whether the window still overlaps some available screen, and if not it moves the window to the primary screen. Minimized and maximized states need care, so that I don't fight the user. A test should pin down two cases. A window placed outside every screen's geometry gets moved back. A window that is still partly visible is left where it is.